The house tests carry more hand-written code than they need. The polar-circle test keeps its latitudes, house systems and expected outcomes in a table built inside the test, which is awkward to read and to extend. Adding a latitude or a system means editing C++. The mapping from swetest's house-system letters is a long switch. I want the polar expectations to live in a plain data file, as the swetest reference already does, with one line per case. A failure should name the line of that file it came from, and the letter mapping should shrink to something short.

Today `SystemOfLetter` is a switch over the letters swetest uses (K, R, C, O, E, W), and any other letter falls through to Placidus. `PolarCirclesLeaveOnlySomeSystems` builds an array of latitude, `HouseSystem` and a `holds` flag. For each entry it calls `HousesAt` at noon UT on 1990-01-01 and longitude 18.95, then checks `known` and `systemHolds`, labelling a `systemHolds` failure with the latitude and `HouseSystemName`. It works, but the cases are data written as code. A comment above the test carries the reason (Placidus and Koch have no cusps inside the polar circles), and it sits apart from the cases it explains.

For the letters, I index into the string "PKRCOEW" with `std::string_view::find` and cast the position to `HouseSystem`. That only holds if the enum declares Placidus, Koch, Regiomontanus, Campanus, Porphyry, Equal, WholeSign in exactly that order, so I need to check the enum before relying on it. It also changes what an unknown letter does. The switch gave Placidus, while `find` gives npos, which is not a valid system. I should confirm that the reference file beside this test only ever uses these seven letters.

For the polar cases, I read each line through a case-file helper (`ReadCases` with `CaseLine`) from engine/data/polar_houses.txt. The columns are latitude, system name, and "yes" or "no". I chose a name over a letter or enum index so the file reads plainly, and I look it up with `HouseSystemByName`. That function probably returns an optional, and I dereference it directly. A misspelled name would not fail cleanly, so the file must use exactly the names that function accepts. Only the exact string "yes" counts as holding, so a typo in the third column silently means "no". Each expectation streams `c.where` so a failure points at its line. I should check how the helper resolves the relative path and whether it skips comment lines. If it does, the polar-circle explanation belongs at the top of the data file. The `NoCuspsMessage` expectation that follows stays in code as it is.

The data file has to carry every current case unchanged: 69.65 for Placidus and Koch as not holding, -69.65 Placidus and -75.0 Koch as not holding, the five other systems at 69.65 as holding, and 60.0 Placidus and -60.0 Koch as holding. The test should still pin both sides. Placidus and Koch fail inside either polar circle. The other systems hold there. Both fail-prone systems hold just outside, north and south.